View > Record always writes its animated PNG into the pictures folder, or into home when there is no pictures folder. Quick Save, though, follows the folder of the last save. After a Save Dump elsewhere, recordings should land in that same folder, as Quick Save's files do.

Right now startRecording names its file through a local helper, recordingFolder. That helper asks QStandardPaths for the pictures location and falls back to the home folder when that location is empty or missing. Quick Save instead asks quickSaveTarget_.folder, passing picturesFolder() as the default. So the two disagree once the user has saved somewhere else. They can also disagree when neither pictures nor home exists, because Quick Save still names a Pictures path there. The cleanest fix is to pull Quick Save's folder choice out into a TMain member, quickSaveFolder(). QuickSave1Click and startRecording can then both call it, and the file-local helper goes away along with its QDir and QStandardPaths includes. Keeping a second copy of the rule would just let the two drift apart again.

The tests need to pin down two things. First, after a Save Dump into a temporary folder, a recording made with Live lands there and none appears in pictures, with no errors shown. Second, the recording that cannot be made now reports a path under "/Pictures/snapwick-", and that expectation has to be updated.